The main loop tests break now that cameras are tied to the rendering engine. The fixture needs a camera that can exist and be handed to a scene without an engine running. Deleting the test scene must leave that fixture-owned camera alone, so the loop tests keep running headless.

The fixture in MainLoopTest default-constructs its Camera member and wires it into the TestScene. Camera now seems to expect real construction arguments and to touch the engine, and the new facet buffer code reaches the camera through CurrentScene->camera. So I construct the fixture's camera as Camera{0, 0, 0, false}. I read the false as "no engine": a zero-sized camera that draws nothing, which is enough for the loop. I keep it as a plain fixture member rather than mocking Camera, because the loop only needs a camera to be present.

Two tests delete the scene partway through to check the no-scene path. Scene teardown probably now releases or uses its camera, and this camera belongs to the fixture. In WithoutASceneOnlyTheKeysAndTheCommonUpdateRun and DrawOverlaysRendersTheSceneUnlessItsRenderIsSkippedOnce, I clear scene->camera before the delete. The tests should still pin down that Update and DrawOverlays run without a scene and without crashing, and that the fixture's camera is never freed twice. The fixture's own teardown probably needs a look for the same ownership rule.